The nvme register and capture commands of qytool report success even when the card did not do what was asked. Today a register read outside the window prints "error physical_addr!!!" and still exits 0. A write or read the card refuses, a register dump whose reply carries an error status, and a capture request answered with no bytes can all end as if nothing went wrong. Scripts that check the exit status are misled. Each of these should exit with status 1. A multi-register read should still print every register it was asked for, and no success line should follow a failure.

The nvme command tests pin down what the register reads print, but for a failed access they say nothing, or the wrong thing, about the exit status. The window check is the clearest case. Reading 0x6217800000 prints "error physical_addr!!!" followed by the placeholder value 0x1fffffff, and the test currently expects status 0 for it. The register was never read, so I am changing that expectation to 1 and adding a one-line comment on why. The printed text and the empty list of reads stay exactly as they are. Only the status moves.

The cause is probably the same in every path: the per-register loop, the regsdump sync path and the capture send log or print the problem and then fall through to a success return. I want one rule across the nvme subcommands. Anything the card refuses ends the command with status 1. The sibling changes apply the same rule to the regsdump command with a file, to the one-request info commands, and to reset. I am keeping the rule consistent and not adding a special case per command.

For reads, the important edge is a partial failure. When an 8-byte read at 0x6215000000 has its second word refused, the read must not stop early or hide what it printed. It should still print "0x6215000004: 0x1fffffff" and then fail. I cover two kinds of refusal through sim_regs_fail. One is a refusal at kWin + 4. The other is at the first word with a -1 in one of its fields, probably a failing return code, and I expect the first address with the placeholder value. A refused write at kWin + 0x10 only needs to fail, so its expected text is empty. The dump route is reached both by "reg read all" and by a read large enough (100 here) to go through regsdump. With sim_mts_set_reply_status(4, 1), both must print "regsdump sync reps error" and exit 1. I need sim_mts.h for that. I put these five cases in a table-driven test, RefusedAccessesAndDumpsAreFailures, so a failure message names the words and shows the output.

For capture, the existing test covers a refused request. The gap is an answer that contains no status at all. Setting sim_script().reply_cut[16] = 0 makes the card answer with zero bytes. A zero-length answer must not be read as an acceptance. The command has to print "datacap send failed!", exit 1, and never print "datacap send success". Checking that the success text is absent matters as much as checking the status, because the bug I expect is a success line printed from a buffer that was never filled.

The tool code itself still needs a look to make sure each of these paths actually returns nonzero after it prints. The tests fix that contract.